The MIME header parameter code keeps its own private copies of small string helpers: an ASCII check, a case-lowering routine with an ASCII shortcut, and a hex digit decoder. The shared Python-compatible string library already does these jobs or is about to offer them publicly, and the encoded-word decoder has its own slightly different hex decoder too. These copies can drift apart quietly. I want the header parameter code to rely on the shared library for all three, with no change in how names, types, charsets, dispositions or percent-escapes come out.

Right now the anonymous namespace in this file defines three helpers. `is_ascii` checks every byte against 0x80. `lower_text` calls `pystr::to_lower` only when the text has non-ASCII bytes and otherwise lowers A–Z itself. Its comment says header text is ASCII apart from U+FFFD. `hex_value` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `lower_text` lowers parameter names in `split_param_pairs`, the wanted name and each entry name in `content_param`, the value in `content_type` and `content_disposition`, and the charset in `content_charset`. `hex_value` is used only in `percent_decode_latin1`.

The problem is duplication, not a wrong result. The string library already has a faster `is_ascii` that scans eight bytes at a time, but it is internal. The decoder for encoded words keeps its own `is_hex_digit` and `hex_value` pair, and that `hex_value` assumes its input is already valid. Each module carries a slightly different version of the same idea. The library is gaining a public ASCII check and a hex digit function that returns -1 for non-digits. Once those exist, I can make this file use them together with `pystr::to_lower` and delete the local copies.

I also considered keeping `lower_text` as a thin wrapper, or switching these calls to the library's ASCII-only lowering. ASCII-only lowering would be wrong here, because non-ASCII names and content types currently get the full Unicode mapping. `lower_text`'s non-ASCII branch already defers to `pystr::to_lower`, and Unicode lowercasing of pure ASCII only touches A–Z. So calling `to_lower` directly gives the same output in both cases. The one thing that might change is speed, since the local shortcut skipped the case-mapping call for ASCII input. I still need to check whether `pystr::to_lower` has its own ASCII fast path. If it does not, that is probably the better place to add one than this file.

For hex digits, the library function's contract is the same as the local `hex_value`: the same three ranges, and -1 otherwise. That includes the neighbours '/', ':', '@', '`', 'g', 'G' and high bytes. The guard in `percent_decode_latin1` keeps its shape. It needs `i + 2 < run.size()` and both digits at or above zero before it combines them as high nibble times 16 plus low nibble. Anything else, including a trailing "%4" or "%zz", passes through byte for byte as before. Calling the function up to four times per escape is cheap, so I will not cache the values.

Other files have to move with this. The library must make `is_ascii` public and provide the hex digit function. The encoded-word decoder should switch to the shared hex function as well, and for it the -1 check replaces the separate `is_hex_digit` test. The `using` declarations at the top of this file gain `is_ascii` and `to_lower` next to `trim_whitespace`. That lets `content_charset`'s existing `!is_ascii(charset)` check resolve to the library version unchanged.

Tests should fix the shared behaviour in the library's own suite. `is_ascii` should be checked on empty input, on a non-ASCII byte past the first eight-byte block, and on a two-byte UTF-8 sequence. The hex function should be checked on each digit boundary and on the characters just outside each range. On the MIME side, the existing cases for mixed-case parameter names, content types and charsets should still pass. Percent-decoding should still accept upper- and lowercase escapes and leave truncated or invalid escapes as they are.